The update check keeps a copy of the last update document, and the editorial tools are supposed to read that same copy. Today the location is hard-coded separately in two places, so they can drift apart. I want the copy always written to the exact file the editorial tools read.

Right now KeepCopyOfDocument creates text::DataFolder() and writes the document to a file named "1.txt" inside it. It truncates the file and throws a runtime_error if the write fails. The comment says the editorial tools read the same file, but that is only a convention. If the tools' input path ever moves, this code would keep writing to the old spot and the tools would sift stale text. The fix is to write to TermInputFile() from core/EditorialTools.h, and to create its parent_path() rather than DataFolder(). That way the path has one owner. I'd rather not add another shared constant for "1.txt" here, because the tools already own their input location.

An edge case: if TermInputFile() has no parent component, parent_path() is empty and create_directories would probably fail. I need to check that it returns a full path. I also want to check whether other writers still build DataFolder() / "1.txt" by hand. A test should keep a copy of a document and then read TermInputFile() back byte for byte.